This GUI test file for the comm settings dialog no longer matches the project's formatting rules. One include is out of alphabetical order, a string constant runs past the line-length limit, and a trailing comment has the wrong spacing before it. A format check or a clang-format run would flag or rewrite the file. I want it brought into line with the style so formatting checks pass and later diffs stay clean.

Today the include block puts "program/kestrix.h" between the dialog header and "gui_test_support.h". Sorted by path, it belongs after the platform headers, and that is where clang-format's include sorting would move it. The kVeryLong definition, a by-path device string joined with std::string(80, 'x') and "/tail", sits on one line that is clearly over the column limit. In the accessibility test, the comment after the toggleAction doAction call has three spaces before the "//", where the style wants two. None of this changes behaviour. It is layout only.

I'll make the edits by hand, matching what the formatter produces. I'll move the include, break kVeryLong after the "=" with a four-space continuation indent, and cut the comment gap to two spaces. The value of kVeryLong has to stay the same, because the test depends on it being longer than any room the dialog has, so I'll only move the line break. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests should still build and pass unchanged, and running clang-format on the file afterwards should leave it as it is.